The simulated instrument rejects the query MEASure:CURRent:AMPLitude:MAXimum?, even though the FETCh form of the peak-current query and MEASure:CURRent:AMPLitude:RESet already work. Client scripts that take a fresh peak reading fail against the simulator. The MEASure form should answer and behave the same way as the fetched peak.

The measure command table has a FETCh entry for peak current. It takes the selected channel's slot in c.state.peakHold, raises it to the current Reading(c).peakAmps with qMax, and replies with the held value through Num. The reset command in the same table zeroes that slot. There is no MEASure variant of the query, so it is probably reported as an unknown command. On real instruments MEASure means "take a new reading and return it." In this simulator every call to Reading already produces the current value, so the MEASure form can have the same body as the FETCh one and run it against the same peakHold slot. I do not want a separate hold, because MEASure:CURRent:AMPLitude:RESet has to clear whatever either query reports. Keeping one hold also means both queries stay consistent when they are mixed.

Edge cases: after a reset, the first MEASure query should return the live peak. Any later query should never return a value lower than an earlier answer. I also add a no-op *WAI in the common commands, because commands execute one after another here and there is nothing earlier to wait for. Tests should cover three things. First, that MEASure and FETCh return the same monotonic hold. Second, that reset clears the hold for both queries. Third, that *WAI is accepted and sends no reply.